Playback can hang: the sync clock sometimes asks the sound for its state or played time while holding its own lock. Meanwhile the audio output, holding its lock, calls back into the clock. Each thread then waits for the other. The clock must never block against the audio thread, and its time and drift must stay correct across seeks, starts and stops.

Today the drift check runs inside `elapsedLocked` with `m_clockLock` held and asks the sound for its state and played time. `setSyncRunning` and `stopSyncRunning` also call `audioPlays()` and `getElapsedTimeUs()` under the same lock. The audio output calls `onPlaybackStarted` and `onSamplesConsumed` while holding its own lock. So the two locks are taken in opposite orders, and that can deadlock. My fix is to read from the sound before taking the clock lock and then recheck state once inside it. I don't want to hold the clock lock across the callback, because that keeps the inversion.

Reading outside the lock means a drift reading can be stale: a seek, start or stop can land between taking the reading and applying it. I count stopwatch restarts, stops and seeks in an `m_epoch` and drop the reading if the count has changed. I split `elapsedLocked` into a pure stopwatch reading and `timeLocked` for the presentation time. I make `m_stopwatchRunning` atomic, probably because it is read without the lock somewhere; that still needs checking. A test should drive the audio callbacks while the clock is read and stopped concurrently, and check that nothing hangs and that no drift from before a seek is applied.